A connection whose final answer is already being sent, and which will close once it is delivered, still counts against the open and per-client connection limits. It can also be picked for shedding. Because of this, new connections, including ones with the token, get squeezed while old ones are only finishing up. The limits should count only connections that will take further requests.

Right now `closing` marks the connection busy or not and reports whether an answer should close the connection, based on `overdue` or being past half of `requestSeconds`. Callers then OR in their own reasons, such as `pending->close` or the ambiguous-length case, which passes a bare true. None of this is recorded anywhere. So `onConnection` counts every non-shut watched connection toward `open` and `ofClient`, and `oldestWithoutToken` may pick a connection that is already on its way out. Shedding that connection frees nothing, so another one gets shut too.

I'll pass the caller's own close reason into `closing` so there is a single place that knows the final decision. When the connection is not busy and the answer closes it, `closing` marks the Watched entry as `leaving`, and the mark stays once set. Both the limit counts and the oldest-without-token search then skip leaving entries. The busy-marking call must never set the mark.

A test should send posts while a crowd holds connections. The posts should be tagged so the two phases can be told apart in the output, and they should still be accepted with low waits.